When the directory importer checks the addresses in a list, its fetches go wherever the pages send them. If a listed page, or a submission page it links to, redirects to another site, the importer follows it and may add a directory that has nothing to do with the listed address. A redirect can also lead it to this machine or a private network. A form that posts its data to a different site is added as if nothing were odd. Imports should stay on the listed site, say plainly when a page moved off it, and flag forms that post elsewhere for review.

Today, OnAddressPage and OnLinkedPage take whatever page comes back. The only check is DeadReason, which turns a FetchFailure into a "dead" reason or spots parked or closed domains. Run queues each listed address with only its tag, and the linked submission pages are queued the same way. Nothing ties these fetches to the site the list named. A redirect to an unrelated host therefore becomes the page the form is mined from, and AddDirectory records it. MapForm never looks at where the form's action points.

I want the bounding done in the fetch layer, not by checking finalUrl after the fact. A check afterwards would still let the request reach a private address before we noticed. The queue is gaining a FetchBounds that it checks at every hop, and it refuses private addresses at socket time. It reports these as FetchFailure::OffSite or FetchFailure::Private. On my side, each Site stores FetchBounds::OfListedAddress(result.address), which is the listed host's registrable site plus whether that host names localhost. I pass those bounds to every Add call, for the address page and for each linked candidate, so all of a site's fetches share one boundary.

These failures need their own outcome, ImportOutcome::MovedOff, with the name "moved off the listed site". "Dead" would be wrong, because the site is alive and just sends us somewhere else. MovedOffReason counts OffSite always, but Private only when page.redirects > 0. If the listed address itself is private and the list did not name it by address or as localhost, that is not a move, so it stays Dead. DeadReason then adds a note on how to make such a host reachable. The outcome's order in kImportOutcomes lives in the header, so it changes there, and its report name changes in ImportOutcomeName here.

Linked pages need care. A redirect on one candidate should not end the site's decision, because another candidate might still carry a proper form. So OnLinkedPage keeps only the first moved-off reason in site.movedOff and skips that page. DecideFromCandidates reports MovedOff only when no candidate gave a form, and it checks this before falling back to NoForm. A site whose submission page was redirected away then reads as "moved off", not as "no form".

For forms, PostsElsewhere resolves the action against the page, using the page address when the action is empty. It compares RegistrableSite of the action's host with that of the page's host. If ResolveLink returns nothing, as for a javascript: action, no doubt is raised. On a mismatch I set needsReview and push a doubt that names the target host and address. The entry is still added, but as needs review, because an off-site action is sometimes legitimate.

Tests should cover these cases:
- A listed page redirecting to another registrable site gives MovedOff with the queue's detail.
- A same-site redirect to a subdomain still works.
- A redirect to a private address gives MovedOff, while a listed private host not named by address comes out Dead with the extra note.
- One redirected candidate next to a good one still gives a directory, and all candidates redirecting gives MovedOff with the first page's address.
- A form posting to another site becomes needs review with the "posts elsewhere" doubt, and an empty action does not.

The resolve and publicHosts options are probably what let such tests stand a local server in for an internet site.